The learner window's help and home page buttons do not behave like the same buttons in the repeater and recorder. Each program picks its own help file and its own settings key for the home page. The learner opens links directly from the window, so a missing help file or an empty address fails silently. The sound-settings shortcuts are also hard-wired to pavucontrol tabs. Help, the home page, the download page and sound settings should work the same way in all three programs, through one shared path, so that users get consistent behaviour and useful feedback.

Today the learner window listens for LearnerSession::openExternally. When that signal fires, the window decides whether the text is an absolute file path or an address and hands it to QDesktopServices::openUrl. Any failure is ignored. The session builds the help path from the data folder plus "lirvoice.chm" and reads the home page from the "mirlet"/"Startup"/"homepage" setting. The repeater does the same work in its own way, with a different help file name and its own openSettingsAddress helper. The recorder has yet another homePageAddress. The cause of the drift is that every program carries its own copy of this logic.

I'm moving that logic into core desktop helpers: showHelp with a caller tag, showProductPage for home and download, and openSoundSettings with an output or input tab. Every session calls them through its launcher. That way the session no longer needs a signal round-trip through the window. The learner window then drops its openExternally slot and its connection, plus the QDesktopServices, QFileInfo and QUrl includes. The header loses the slot declaration, and the session loses the signal along with helpFilePath and homePageAddress. I could have kept the window as the opener and only shared the path-building. That would still leave the learner off the launcher, which the others already use. The window now builds DesktopLauncher with itself as parent, probably so the launcher can show messages over it.

Edge cases: m_ports.launcher may be null, so the session must check for it before calling. A missing help file or an empty homepage setting now lands in the shared helper rather than being swallowed by the window. Tests should confirm that pressing "帮助" and "主页" reaches a fake launcher with the learner caller and the home page. They should also confirm that "选择录音源" asks for the input tab.